When a list is read in two parts, the rest of the records is added to the array it is already bound to. Today the only way to show them is to bind the whole array again, which rebuilds every row. The added records should join the existing rows at the end instead. The result must match what binding the whole array gives: the same rows, groups, headers, selection and scroll position. A sorted list may decline and stay as it was.

Binding in CXListCtrl::SetItems builds one Row per record inline, marking it checked when the record is enabled and IsChecked. It then resets the model through SetRowsData. Nothing in the model can add rows from a given index on. I'll move the row-building rule into a static RowOf so that appended rows and bound rows come out the same, and SetItems will call it too. RowOf also treats a null item as unchecked rather than dereferencing it. The model then gets a method that appends rows from index first to the end of the array. It reserves room for the whole array, because the existing rows probably correspond to the records before first. It clamps a negative size to zero.

The model leaves grouping to the caller. On the control side, the grouping loop in UpdateGroups moves into a GroupRows helper that takes first. Existing groups keep their place, new texts form groups after them, and only the groups that take rows get new headers. ResetModel gains a keepCurrent flag. The test should compare the list after appending with the same array bound anew, across these cases: flat, grouped with new and grown groups, a collapsed group, selections, the list scrolled to the end, and a sorted list that declines.